The runner's diagnostics are written to standard error in several places, each repeating the "murv-run: " prefix and the flush of standard output before it. The stop-timeout message in awaitOrEnd is one of them. All of the runner's messages should be written the same way. That keeps them in line with printed output and stops them from drifting apart in form.

Today awaitOrEnd flushes std::cout by hand. It then streams "murv-run: the network did not end within N s of the stop signal; ending without destroying its nodes" to std::cerr with std::endl, calls fflush(nullptr), and _exits with 128 plus the stop signal. The network-run code and the fault reporter each copy the same prefix and flush pattern, and the builder's unread-parameter warning copies the prefix. They are being moved onto shared helpers from a StandardStreams header: say for a prefixed message line, and printOutput and printError for raw text. This file should follow so there is one way to write a message.

I'll replace the stream expression with a say call and build the text with std::to_string(stopGrace.count()). I'm assuming say adds the "murv-run: " prefix and the newline, as its use elsewhere suggests. Whether it also flushes standard output first still needs a look in the helper. The include of iostream goes, and StandardStreams.h comes in. I keep the fflush(nullptr) before _exit, because _exit skips stdio's flushing. A test should check that the grace-timeout message text and the exit status 128 plus the signal stay the same.